When the model or its values change, the Results panel and the drawing each work out the model's corrections at the ends of every gauge, so the same work runs twice per change. The drawing should reuse the corrections the Results already computed and still paint exactly the same picture.

Today TDisplayWidget::paintEvent builds its TScenePainter::TScene from the deflection model, the exaggeration, the length measurements and the highlight, and nothing else. The painter then evaluates the model at each gauge's ends by itself. TResultsModel::Follow_Model goes over the same gauges, so every change pays twice. The document is getting a shared, mutable corrections store, and the Results fill it row by row in store order. That order is also the order of the gauges the display paints, so I pass the document's Gauge_Corrections() as the scene's new corrections member. When there is no document I pass nullptr, and the painter probably falls back to working the corrections out itself.

The store has to be right for whoever asks, under whichever model. It may hold values left for another model, another parameter or other gauges at the same positions, and then it must recompute rather than hand them back as they are. The scene-painter test should pin this down. It should paint with no prior use of the store, and after the store was filled under the same values, a changed parameter, another kind of model and rotated gauges. Each time the image must match a paint that computes the corrections alone.